Inside a listing scope, findFirstFile is supposed to give the same answer a fresh lookup would. It does not when the directory part is spelled in a different letter case from the one on disk. A fresh lookup of an exact file name there has no exact spelling to prefer and returns the first match. The scoped lookup may instead return the name exactly as typed. Scoped and unscoped lookups must agree in every case. A repeated lookup in the directory already held should still be answered from that listing, without reading the directory again.

Today ListingScope::filesIn reads a directory through readDirectory and caches its ordinary files in files_, keyed by dir_. readDirectory tries the path as spelled and falls back to resolveCase only when that fails, but it does not say which route it took. A fresh lookup tries the exact spelling first, and that only works when the directory exists as spelled. So for "Q/mod/PROGS.DAT" on a disk holding q/Mod, a fresh lookup falls through to the first wildcard match. The scoped path cannot tell that case apart from a correctly spelled directory, so it can prefer the exact name. That is the disagreement to remove.

I plan to have readDirectory return whether the directory was read as spelled, and to keep that beside the listing in readAsSpelled_. filesIn then becomes firstFile, which answers the question directly. It returns the exact name only if exactFirst is set, the directory was read as spelled, and files_ contains the name. Otherwise it returns the first entry that wildcardMatch accepts. The other option is to keep returning the raw list and let findFirstFile decide, but that would leave the list without the one fact the decision needs. The caller in findFirstFile has to switch to firstFile, and how it computes exactFirst still needs a careful look.

On the fresh path, the exact-spelling check is run once per sub-directory during a scan. On POSIX I want one stat() call instead of building a QFileInfo. A leading dot counts as hidden, stat() follows links so a link to a file counts, and isOrdinaryFile stays for the other platforms. I also want to tidy how readEverySubdirectoryOnce builds its path strings. These are probably cost-only changes and should not alter results.

For tests, the parity test gains "Q/mod/PROGS.DAT" and "Q/mod/Progs.Dat". Both must give progs, the same as "Q/mod/progs.dat", and not their own spelling. The scope test no longer assumes an exact name is found without the listing. Instead it looks up "q/a/PAK0.PAK" right after reading q/a. It should get "pak0.pak" from the held listing, with directoriesRead() still at 3.